When two workstations start the same update file at the same moment, as an installer's login script does, the test that checks this runs on MySQL only. On Firebird it is skipped, so nobody verifies that the update survives the race there. On a Firebird server one of the two programs can fail when both create the same index at once. The wanted outcome is that this scenario passes on both MySQL and a Firebird server. Both programs must end with 0, each table must hold every row once, and the journal must record both runs.

Today `TheSamePatchFromTwoWorkstationsAtOnce` belongs to the `PatchRun` suite, which `ZUVO_INSTANTIATE_DB_TEST` instantiates for every database kind. It starts with `GTEST_SKIP` whenever `IsFirebird()` holds, because two programs cannot open one Firebird file through the embedded engine. That skip also drops the Firebird server case, which is the one that matters. The script it builds is MySQL-only anyway: its `CREATE TABLE` uses `AUTO_INCREMENT`, so it could not run on Firebird even if the skip went away.

The comment above the test claims the script's own tests make the same meeting on both servers from a second connection. A second connection inside one process is not the same as two programs racing statement by statement, though. When both programs create `IX_PATCH_Cn` at the same moment, Firebird lets both DDL transactions proceed. It then refuses the index at commit, with "too many keys defined for index", to the first one that commits, while the other is still making it. The program that gets that error has to wait for the other transaction to finish. Only then does its next look at the database see the index that now exists, so it can pass over it as it passes over an existing table, column or row. That waiting lives in the Firebird layer's commit path. It waits for the other transaction through a read-committed, no-record-version read, at most as long as a structure change waits. The test's job is to prove that this path works from end to end.

Rather than keep the skip and add a branch, I want a small suite, `PatchRunTogether`, derived from `PatchRun` so it reuses `WritePatch`, `Db()` and `kDone`. I instantiate it with `INSTANTIATE_TEST_SUITE_P` over only `ServerKind::MySQL` and `ServerKind::FirebirdServer`, naming the cases through `ServerKindName`. The embedded engine never appears as a case, so no skip is needed, and the existing `PatchRun` instantiation is left alone. The new suite and its instantiation go after `ZUVO_INSTANTIATE_DB_TEST(PatchRun)`, and the old test is deleted from `PatchRun`.

The script switches the table creation with `#IF FIREBIRD` and `#IF MYSQL` blocks. The Firebird variant declares `code_c INTEGER NOT NULL PRIMARY KEY` without `AUTO_INCREMENT`, and the MySQL variant keeps `AUTO_INCREMENT`. The index, `ADDFIELD` and insert statements stay shared. On Firebird, creating a table probably also creates a generator named `G` plus the table name. The two programs can collide on that generator as well, so the comment should say that whichever program makes the table and its generator first wins.

The assertions stay as they are: a normal exit with code 0 for each program, and only `PROMPT 0` followed by `kDone` among the PROMPT lines, so no failure is reported along the way. Each table must hold rows 1 to 5 exactly once, each index must exist, and `WRK_JOURNAL` must hold the signature twice. On Firebird I add a check that `GenerateurExist` finds `G` plus the table name for every table. Using four tables of five rows gives the two programs many statements at which to interleave, which makes the index collision likely rather than occasional.

One edge case is timing. The 30-second wait for each program must cover the Firebird wait on the other transaction, which is bounded by the lock timeout of the structure transaction. That should fit, but it is worth keeping in mind if the test turns slow. I also need to confirm that `upd-together` in the end driver works against a Firebird server configuration the same way it does for MySQL, holding at the notice until it reads "go".